Reading or writing many keys of one section in the order they appear in the file costs a full hashed index lookup for every key, even though the key wanted is usually only a line or two after the previous one. Profiles are mostly read and saved this way, so this cost adds up. Sequential access within a section should be cheaper. Results must not change: duplicate keys still resolve to the first line of the name, deleted keys stay gone, and setting a key to the value it already has still reports no change.

Today `IniDoc::Value` finds the section, already helped by the last-section cache, and then always goes to `keys_.Find`, which hashes the key name and probes the table. `Set` does the same before comparing or replacing the value. Nothing remembers which key line was found last, so walking a section in file order pays the hash and probe for every key, although the answer is almost always just below the last one.

I plan to remember the last key line by section index and line number, next to `lastSection_`, and to try the few lines after it before using the index. The look-ahead stays small, three lines, so a miss costs little more than before. The obvious alternative, making the hash path itself faster, does not help this case, because the probe and the full case-insensitive compare are still paid every time. A scan of nearby lines with a case-insensitive name compare is cheaper when it hits and falls back cleanly when it does not. Both `Value` and `Set` record the line they end on, including the line that `Set` appends, so the next call in a run starts from the right place.

The tricky part is agreeing with the index. A name can appear more than once in a section, and the index points at the first of those lines. A scan that matched a later duplicate would return the wrong value. So each `Line` needs a flag saying that the index leads to it. `KeyTable::Add` will return whether the line was the first of its name, and `AddLine` stores that. `Set` marks the lines it appends, which are always new names at that point. `DeleteKey`, when it moves a slot onto a later duplicate, marks that line. Deleted lines are skipped. Line numbers stay stable because key lines never follow the insertion point and deletion only marks lines, so the remembered number keeps pointing at the same line. The starting state of section 0 and line 0 is harmless, because the scan only accepts indexed lines. Whatever reloads or clears the document probably should reset the remembered position as well, and that still needs a look.

In `Set` I only take the shortcut for the no-change case. If the nearby line already holds the value, I return false. Otherwise I keep the existing slot path, which rewrites the line text and slot together, so the mutation logic stays in one place.

Tests should pin down several cases. Reading every key in file order gives the same values as before. Reading in reverse or random order still works. A duplicate key right after the last hit yields the first line's value. After deleting the first line of a duplicated name, the second line's value is returned, and it is found through the look-ahead too. A deleted key is not found by the scan. Setting a key to its current value returns false, changing it returns true, and the next read sees the new value.